In the package import test table, the "unidade de disco" entry is wrapped differently from what the formatter produces, so running the formatter over the file leaves it changed. The entry should match formatter output, so formatting checks pass and future edits don't carry unrelated whitespace churn.

The PacotesAceitosERecusados case in TTesteImportacao builds a table of refused packages. The "unidade de disco" entry renames DIAUTIL to "C:\\DIAUTIL" and expects "0192" with 0. Right now the lambda is on one line and "0192" and 0 sit together on the next. That matches the "caminho absoluto" entry above it, but the formatter's bin-packing evidently puts "0192" right after the lambda on the first line, within the column limit, and moves only the 0 down. The formatter's output is what counts, not how the neighbouring entries look, so I follow it rather than copy the shape by hand.

Only whitespace changes. The name, the lambda, the expected code and the count stay exactly the same, so the test's behaviour is unchanged. The other entries look like they already match. To check, I re-run the formatter and confirm the file comes out unchanged, then run the suite to make sure this case still passes.